Window procedures in the message container window and its child windows run their message handling unprotected. If anything inside a handler throws, the exception unwinds straight through the Win32 dispatch into the host, which is undefined and can crash it. Each window callback should contain such failures, record them, and return a harmless default.

Today ContainerProc switches directly on the message. WM_CREATE calls OnCreate, WM_SIZE and a few others are handled, and anything else falls through to DefWindowProcW. Nothing catches C++ exceptions there, so a throw from OnCreate or from layout code escapes a CALLBACK function into the system's message loop. The sibling window procedures for CIndicationWindow, TooltipPopup and CMessageWindow have the same gap. The fix is to route them all through the shared QxGuardCallback helper in interface/CallbackGuard.h, passing a label and LRESULT(0) as the fallback.

For this file I rename the body to DispatchContainer and keep ContainerProc as a thin CALLBACK that wraps the dispatch in a lambda. That is simpler than wrapping each case, and DefWindowProcW stays inside the guard. One edge case is that a throw during WM_CREATE now yields 0, which means "continue creation", where a failed OnCreate returns -1. I should check whether that is acceptable. A test should make a handler throw and then check two things: that the procedure returns 0 without terminating, and that normal messages still reach DefWindowProcW unchanged.